The trailing comments on the fields of the two page-tracking structs, TestTrack and TestMessageView, are not aligned the way the rest of the file is formatted. In TestMessageView the last comment sits only one space after its semicolon. The comments should follow the project's usual style so a formatter run leaves the file unchanged and later reviews show no stray whitespace noise.

In TestTrack, the comments on pending, done and number are aligned with each other but not with the longer files line below them. The comment on files starts further right because its declaration is longer. In TestMessageView, the finishEnabled comment follows its semicolon with a single space, while the shorter fields pad to line up. That breaks the common convention of at least two spaces before a trailing comment and aligned comment columns within a block. This is not what clang-format with its defaults would produce, so probably the file simply was never run through it.

I only change whitespace. In TestTrack I align the first three comments to the column of the files comment. In TestMessageView I shift all six comments one column right so finishEnabled gets two spaces. No declaration, default value or comment text changes, so behaviour is untouched and no test is needed. At most I would check that a formatter pass over the file now produces no changes.